The LE tethering test builds its simulated BlueZ environment by hand. It starts the simulator, adds the hci0 adapter, loads the tethering and LE templates from the source tree, and hardcodes the mock D-Bus interface name and the call timeout. Other tethering tests probably need the same setup and would end up copying these steps, which lets them drift apart. We want this test to get its simulated BlueZ from one shared, tethering-ready fixture, so that the setup and the mock-call conventions are defined in one place.

Today TestTetheringLe keeps a SimulatedBluez in m_bluez. In initTestCase it calls start(), adds an adapter named "hci0", and loops over "/templates/tethering.py" and "/templates/le.py", loading each from SimulatedBluez::sourceDir(). Its mock() helper calls m_bluez->call on path "/" with the interface "org.bluez.Mock" and a 15000 ms timeout. None of this is specific to LE tethering. It is the generic recipe for bringing up a BlueZ simulation for tethering, and it belongs in a shared helper.

I'm pulling that recipe into a TetheringBluez type that other tethering tests can use too. It exposes the adapter name as TetheringBluez::Hci0, a mock(method, args) method that keeps the path, interface and timeout inside it, and startTethering(bool). The bool tells it whether to load the LE template as well. This test passes true, because it needs le.py on top of tethering.py. The file keeps its own Hci0 constant but takes the value from TetheringBluez::Hci0, so every existing use in the file compiles unchanged. I'm keeping the local mock() wrapper and having it forward to m_bluez->mock, so the call sites don't change either.

startTethering has to report failure through lastError(), the same way start() and loadTemplate() do now, so the QVERIFY2 message stays useful. I still need to check that TetheringBluez itself adds hci0 and fails if adding it returns empty, since this test no longer checks that on its own. The test's pass and fail behaviour should stay exactly the same: an unchanged suite passing on the new fixture is what proves the extraction kept the environment equivalent.